Timelines are about to be written for episodes recorded as several camera files, with each cut taken from its own camera's file at that file's own frame rate. That code also has to reject times that are not finite or too large to count in frames, and it has to name the segment at fault. Today the wording of those messages and the way a segment is named live privately inside the frame-conversion code. Every timeline failure should read the same, whichever part of the export finds it, so users see one consistent "Cannot write the timeline" message that names the item.

Right now `timelineFrames` reports a bad time through a helper, `badTime`, in the file's anonymous namespace. It picks one of two messages. When `std::isfinite` fails it gives the not-finite message with `kTimeNotFinite`. Otherwise it gives "too large to count in frames at <rate> fps" with `kTimeOutOfRange`, both under the "Timeline" domain. The lambda `span` uses it for starts and ends, and the episode duration uses it too. Segments are described by `segmentName`, which turns the 0-based index into a 1-based "segment N (camera label, speaker)". Both helpers are invisible outside this file.

The camera-files export will probably turn segment times into frames at each file's rate, not the sequence rate, so it needs the same checks and the same wording. I could copy the two helpers into the new code. But then the message text and the 1-based naming would exist twice and could drift apart, and tests that match on message text would have to follow both copies. So I'm moving them out of the anonymous namespace and declaring them in the frames header, with comments that give the message shape and an example name. `highlightName` stays private, since nothing else needs it yet. I reopen the anonymous namespace right after the two functions so it stays that way.

Once they sit in the `orvane` namespace, names like `badTime` and `segmentName` are too generic. They could collide with, or be confused with, helpers in other writers. I'm renaming them `timelineTimeError` and `timelineSegmentName` and updating every call site in `timelineFrames`: the duration, the start and end in `span`, and the segment description. The behaviour stays identical: the same branches, the same codes, and the same index + 1. The header now needs `<string>` because it names `std::string` in the declarations. The `CameraSwitchSegment` and `StudioError` it relies on should already be reachable through its existing includes, but that still needs a look.

The existing tests of `timelineFrames` error text should pass unchanged, which checks the rename. A useful new test would give a camera-files export a non-finite or huge segment time. It would assert the same "segment N (label, speaker)" naming and the right error code, so the two paths are known to agree.